The record button only tracks the one line that started a recording. If the user switches lines, or a call comes in, its hint, colour and pressed state can describe the wrong line. When any call ends, it may also clear or stay stale wrongly. The button should always reflect whether the line currently selected is being recorded, and to which file.

Today RecordControl keeps a single shownLine_: showRecording sets it, showIdle zeroes it, and callCleared goes idle only when the cleared line matches. Nothing reacts to OnLineSwiched or OnIncomingCall, so after a switch the button still shows the other line's recording, or idle while the current line records. The file path is passed to showRecording once and then lost, so returning to a recording line can't restore the "Now recording to" hint.

I'll keep a hash from line id to path and add a public ShowCurrentLine. It shows the recording only when the current TLineInfo has Recording set and a path is stored; otherwise it shows idle. I connect it to line switch and incoming call, after CallControl so the line table is already updated, and callCleared drops that line's entry and re-shows. Because the file dialog is modal, the current line must be re-read after it closes. A test should switch lines mid-recording and check that the tooltip and checked state follow the line.